The simulated platform can only report a single time-zone bias in minutes. Code ported from Windows also needs to know whether the zone observes daylight saving time, what its standard and daylight offsets are, and which one applies right now. Windows answers this with GetTimeZoneInformation, and the simulated machine should answer it the same way, from the time-zone key in its registry. A missing key, a missing value or a malformed value should each give the result Windows would give, so that callers treat them the same way they do on real Windows.

Today the only time-zone query is GetTimeZoneBiasMinutes, which returns Profile().timeZoneBiasMinutes and nothing else. I'll add GetTimeZoneInformation next to it. It fills a small struct with bias, standardBias and daylightBias and returns TIME_ZONE_ID_UNKNOWN, STANDARD, DAYLIGHT or INVALID. The data should come from SYSTEM\CurrentControlSet\Control\TimeZoneInformation, opened with KEY_READ | KEY_WOW64_64KEY, and not from new profile fields. That keeps a single source of truth: whatever seeds the registry also shapes this answer, and tests can change the zone by editing registry values. Because of that, this file now needs to include platform/Registry.h.

I start by defaulting the bias to the profile value. If the key cannot be opened, I return UNKNOWN and keep that default. Each value lookup through the small dword helper has three outcomes: absent (0), present as REG_DWORD (1), or wrong type or read error (-1). Any -1 sets ERROR_INVALID_DATA and returns INVALID, because the declaration promises that INVALID always comes with a last error. When neither StandardBias nor DaylightBias exists, the zone has no daylight saving, so the answer is UNKNOWN. Otherwise I report DAYLIGHT only when ActiveTimeBias is present, daylightBias is non-zero, and active equals bias plus daylightBias; in every other case I report STANDARD. Requiring a non-zero daylightBias stops a zone whose two offsets coincide from being called daylight.

Tests should cover these cases. A missing key gives UNKNOWN with the profile bias. A Bias stored as a string gives INVALID with ERROR_INVALID_DATA. A key with only Bias gives UNKNOWN. When ActiveTimeBias equals Bias plus DaylightBias, the result is DAYLIGHT. When ActiveTimeBias equals Bias alone, or is missing, the result is STANDARD. The seeded registry data probably still needs a look to confirm it writes these values.